The REST response handler owns the request's service, so the service's lifetime ends with the handler. The request code cannot keep using the service after the handler is created, and it reads filter settings through a detour. The handler should only read the service's result filters. It should also be usable as the sink the request's service writes execution entries into.

Right now TDSServiceResponseHandler takes a std::unique_ptr<TDSRESTService> and keeps it in FService. It uses the service only to ask FilterFor(i, isResult) while writing an entry. It also exposes Service() so callers can get it back. Because of this, DoDSRESTCommand has to heap-allocate the service and move it into CreateResponseHandler. CreateResponseHandler in turn has to read StreamAsJSON() before that move. This ownership blocks splitting DoDSRESTCommand into query reading, session entry and verb dispatch, because query reading and verb dispatch both need the same service.

I'll have the handler hold a const TDSRESTService& and drop Service(). DoDSRESTCommand keeps the service on its stack, declared before the handler, so the service outlives the handler. I'll write that requirement in the constructor comment. A shared_ptr would also work, but nothing else needs shared ownership, and a reference makes it clear the handler only reads filters. The handler also derives from TDSExecutionSink, and AddCommand and AddCommandError become overrides. The subclass handlers, TDSCacheResponseHandler and TDSDefaultResponseHandler, need their constructors updated the same way. Tests should pin two things. A result filter still writes its output through FilterFor. AllowStream still follows !StreamAsJSON().